The upload check is too noisy to be useful. If a folder name has a space, a '~' or non-ASCII characters, every file below that folder gets its own "which some LMSs mangle" warning, when one warning naming the folder would do. Identifier comparison can only check against one earlier set of identifiers, but a bundle may have several package files it replaces. Comparing each separately would repeat the same identifier change. The findings also need to go into the run's patch log as readable lines. The result should be short and free of duplicates, so authors actually read it.

Today `CheckNames` tests each entry name as a whole for a space, a '~' or a byte at or above 0x80. It pushes one warning quoting the full name. Nothing in that test knows about path components. So `My Course/a.html`, `My Course/b.html` and every other file in `My Course` each produce a warning, although the only thing that needs renaming is the folder. The cause is that the check asks whether the entry holds the character, not which component holds it.

I want to walk the path one '/' at a time. Each prefix names a folder, or at the end the file itself, and I check only its last component. A warning goes out only when that component holds one of the characters, and it quotes the prefix, not the full entry. A `warned` set across all names keeps a folder from being warned about again for its other files. The list-joining of "a space", "'~'" and "characters outside ASCII" stays the same. I thought about collecting the distinct folders first and checking them in a second pass. Walking inside the existing loop is simpler, though, and keeps findings in entry order. The unsafe-name problem and the case-clash check stay per full name, as they are.

There are a few edge cases. For a top-level name, `rfind('/')` returns npos, and npos + 1 wraps to 0, so the last component is the whole prefix. A directory entry ending in '/' gives a final prefix with an empty last component, which adds nothing. Its folder was already checked at the previous step. Nested offending folders such as `a b/c d/x` give two warnings, one per folder, which is correct because both need renaming.

`CompareIdentifiers` now takes a vector of earlier identifier sets, each with its own `since`. The bundle may replace more than one package file, and probably each should be compared. If two earlier sets show the same change, the author should hear it once. I key the dedup on the change text without the "(against …)" consequence, so the first earlier set in the vector claims it. When the old values differ between sets, the texts differ and both are reported, which is right. The header comment has to say this, and callers move to the new signature. That includes the bundle side that records replaced identifiers, which still needs a look.

For the report, I add `UploadFindingLine`. It writes the package path through `EscapeLogPath` in quotes, then "problem" or "warning", the rule, the detail and a closing period, ending with a newline. `Finish` can then write one line per finding under an "Upload check" part. The bundle class needs the `<map>` and `UploadCheck.h` includes and per-bundle state for schema findings and replaced identifiers.

Tests should pin down several things. A folder with a space holding three files gives exactly one warning, quoting the folder. Two offending nested folders give two warnings. A root file with '~' and non-ASCII reads "'~' and characters outside ASCII". A folder with only a space does not lead to warnings for clean files under it. For identifiers, two identical earlier sets give one warning naming the first `since`, and differing old values give separate warnings. A shorter current list reports "is gone". `UploadFindingLine` gets an exact-string test for both severities.